When the help page is written out to the app directory and the write is cut short (disk full, crash, killed process), the target file is left truncated or half-written. A later open shows a broken page. The file on disk should be either the old complete page or the new complete page, never a partial one.

Right now WriteHelpPage reads the shipped page into memory and then opens the target path with QFile using WriteOnly and Truncate. Truncation happens at open time, so any existing page is wiped before a single byte of the new one is written. If the write fails, or comes up short, or the process dies partway, what remains is an empty or partial file. The check on write's return value throws, but by then the damage is done. QSaveFile fixes this. It writes to a temporary file next to the target and only replaces the target when commit succeeds. That is why I don't just add a flush or an error check to the existing QFile path.

With QSaveFile, Truncate is not needed, and commit has to be added to the failure condition so that a failed rename also throws. A test should check two things. A successful call leaves exactly the shipped bytes at the path. When the write cannot complete, for example in an unwritable directory, the call throws and any earlier file is left unchanged.